The test double for the UI interface records only the message of each error. The interface's Error call is gaining an optional detail text, so the fake needs to accept it and keep it. Tests can then check which detail goes with each error, not just that an error happened.

The fake currently overrides Error(std::string_view message). It pushes the message into Errors and appends "error:" plus the message to Events. Once the base interface's Error takes a second detail argument, this override no longer matches the base signature, so the fake has to change with it. It also loses whatever detail the code under test supplies.

I'm adding a Details vector next to Errors and pushing one entry per call, even when the detail is empty. That keeps the two vectors index-aligned, so Details[i] always belongs to Errors[i]. I'm giving the override a default of {} to match the interface, probably declared there too. Default arguments on virtuals bind to the static type, so the two defaults need to agree. Events keeps the message only, so existing event-sequence assertions stay valid. A test should pin down that detail-less calls record an empty string and that the vectors stay the same length.